When a billing run (Abrechnungslauf) is killed after its booking, the next program start finishes it by putting the bank file in place and removing the note it left behind. If the member database is write-protected at that start, the member still needs the bank file. They should get exactly one message saying it was completed now. That message must not claim the note was removed. A later start with write access should then remove the note and confirm that the file is complete.

Today the recovery path for a killed run is probably tied to being able to write to the database. With the database write-protected, the finishing step either fails as a whole or reports the note as removed when it is not. Neither is acceptable. The bank file does not depend on the database being writable, so it should be placed anyway. The message should say "Seine Datei für die Bank wurde jetzt fertiggestellt" and must not mention the "Vermerk", because nothing removed it. The note has to stay so the next writable start can finish the cleanup. That start should report "Seine Datei für die Bank liegt vollständig an ihrem Platz" and clear the note. I'd rather separate file placement from note removal than abort recovery on a read-only database, because aborting leaves the user without the file.

For the test I use testing_support::TUnveraenderlich to protect v.db, and skip when protection can't be set on this system. The message may arrive asynchronously, so I wait briefly for "Abrechnungslauf vom". The test then checks that there is exactly one such text, that it has the completion wording, and that it has no "Vermerk". After the protection is lifted, the state must still be consistent and Vermerke() must be 1. A second Starten must give one message with the "liegt vollständig" wording and leave Vermerke() at 0. Last, clear the registry with mgtest::RegistryLeeren.